The Kepler archive code still builds its user-facing messages from hard-coded English. This covers the missing folder, the missing files, files with too few or unnumbered lines, files with no set of the satellite, undated archives, and the report of another satellite's element sets being left out. With the program running in German, for example, these message boxes and warnings still come up in English. They should appear in the language in effect. The findings record, which is meant to keep the program's English, should stay English. The missing-folder message must still be told only once a run.

Today this file writes its messages as literal English. FindKepsFolder concatenates FolderMissingText with the missing folder and appends ", nor" clauses. FindKeplerFile builds the "****  WARNING  ****" text for missing files, the too-few-lines text, the unnumbered-lines text and the no-set-of text. DescribeFiles and UndatedArchiveMessage compose the undated-archive text. ForeignSetsReport uses Format with an "s" suffix trick for plural sets. All of this reaches the user through Tell and AddWarning, so a localised run still shows English. The resource ids for these texts, in the 4800 range, now exist, along with FormatResStr, FormatRes, resStr and ProgramText, so each message can come from a resource.

The harder part is Tell. It suppresses repeats of the folder message by matching StartsText(FolderMissingText, message), and that constant goes away once the text is localised. I will check against the localised text itself. I take resStr(SKeplerFolderMissing), cut it at the first "%s", and test whether the message starts with that prefix. This matches whatever language is in effect when the message was built. It assumes the language does not change between building the message and telling it within a run, which I think is fair. If a translation put the placeholder first, the prefix would be empty and every message would match. That is worth keeping in mind for translators, but the current texts begin with words.

The foreign-sets report goes to two places with different needs. Findings should keep the program's English, since they are probably written to files and compared. The warning should follow the user's language. Rather than keep one English path and a second localised path, I make ForeignSetsReport take a TTextOf, either ProgramText or resStr, and DropForeignSets returns a pair holding a finding and a warning for each file. The pass loader uses the same pattern for its standard-name question, so the idea stays consistent. Plurals cannot be done with a suffix across languages. So there are three texts: one set from one other satellite, several sets from one other satellite, and sets from several satellites. The count goes in as a string because FormatRes takes strings.

For the ", nor" chain I append one SKeplerFolderNorSought per extra folder and keep the closing "." in code. The "\r" separators in the undated and not-numbered texts move into the resources. The undated text takes five arguments: the description and four lines. DescribeFiles becomes a choice between the one-file and two-file resources, and its result is inserted into the undated text.

Beyond this file, the resource strings themselves need English and German entries with matching placeholders. The Orbits embedded-set warning and ElementSetFault move to resStr in the same sweep. How ElementSetFault's signature takes the TTextOf still needs a look.

A test should run in German and check several things. The missing-files box reads "****  WARNUNG  ****" with the satellite name. Two lookups against a nonexistent base folder produce exactly one folder message, and that message begins with "Ordner für Kepler-Daten:" and chains "auch nicht". A file that mixes in another satellite's set gives a German warning naming catalogue number 28654, while Findings still holds the English "holds 1 element set of another satellite". The embedded-set warning also appears in German.